Today the benchgen tool produces solver output with a query line only when a trailing "query" word is added after the output path of the answers command. This optional positional word is easy to misplace or mistype. Any other seventh word is silently ignored, and the run still succeeds without the query line. I want the query-line variant to be its own subcommand that takes the same arguments as answers. A mistake should then get the usage message instead of the wrong file.

Right now `run` sends "answers" to `answers` when the argument vector has 6 or 7 entries. `answers` turns on the query flag only if there is a seventh entry equal to "query". So `benchgen answers 100 5 1 out qurey` quietly writes plain answers and exits normally. That is the weakness: the flag is an optional trailing word with no check on its spelling. I would rather not add a strict check on a[6]. A separate verb is simpler. Then `run` can require exactly 6 arguments for both "answers" and "query" and route both to the same `answers` function. That function derives the flag from a[1] and keeps reading BYTES, ATOMS, SEED and OUT from a[2]–a[5]. The argument positions stay the same, so `writeAnswers` is untouched.

After that, any extra trailing word, including the old "query", no longer matches and falls through, probably to `usage()`, which returns exitUsage. The header comment and the usage string both need to describe the new form, "answers|query BYTES ATOMS SEED OUT". Any script or build rule that calls benchgen with the trailing query word will need a look and an update. A test should check three things. "query" output contains the query line. "answers" output does not. The seven-argument form and any seven-argument answers call are rejected with the usage exit code.